The HUD drawing helpers for labels and numbers take long runs of positional arguments: families, coordinates, priority, scale, tint, origin, shade. At call sites such as the flower graze, power and item label rows, you cannot tell which bare number is the priority, which is the scale and which is the origin. Trailing defaults also force callers to restate the tint just to change the origin. I want these calls to name each value they set and leave the rest at sensible defaults. The drawn output must stay exactly the same. This makes misordered arguments far less likely as the HUD grows.

Right now queueHudLabel takes the white family, tint family, x, y, priority and scale in that order, then an optional tint and originX. The flower item label passes hud::kLabelTint only so it can reach originX = 0.5. queueHudNumber is worse: text, x, y, scaleX, scaleY, originX and shade are all positional, so the graze row spells out 0.0 and hud::kNumberShade even though those are the ordinary values. The priority of 11 or 10 sits between the coordinates and the scale, and nothing at the call site says which is which.

I'll replace both parameter lists with small aggregate structs and use designated initializers. One is HudLabel, with priority, x, y, scale, originX and a tint defaulting to hud::kLabelTint. The other is HudNumber, with scaleX and scaleY defaulting to 1, originX to 0 and shade defaulting to hud::kNumberShade. I'm choosing this over adding more overloads or more default arguments. Overloads wouldn't fix the ambiguity, and default arguments still fix the order, which is the actual problem. Designated initializers must follow declaration order, so the struct fields come in a sensible order: families, priority, position, scale, origin, tint. That keeps call sites readable. The same pattern fits queuePip and queueArc elsewhere, so I'll convert those too for consistency.

Two details need care. The y values here are ints (gY, pY, itemY), and narrowing an int into a double member inside braces is ill-formed, so each needs an explicit static_cast<double>. Note that gY - 1 must be computed before the cast. Every caller of both helpers must move to the new form in the same change, or the build breaks. That includes the held-item panel label and the gauge label, and any others need a look. The graze number's explicit shade and zero origin match the defaults, so it can omit them and produce the same output. The item label keeps originX = 0.5 and drops the redundant tint.

Nothing should change visually. A useful check is a test or capture that records the queued sprite jobs for the graze, power and item rows, covering family, id, priority, position, scale, origin and color. Those jobs should be identical before and after. It should include the number's shade layer still being 0x804000, and the centred item label still having origin 0.5.